Reading XML documents that hold many records is slower than it should be. Each record selects its values by name, thousands of times per document, and every such lookup goes through full XPath evaluation. On top of that, tearing a document down hashes every remembered node, even though nearly all of them are back in the tree by then. The hot paths should spend less time per lookup, and results must stay exactly as they are now: the same nodes, in the same order, and every detached subtree freed once.

Today `Evaluate` converts the path from CP1252 to UTF-8, makes sure the cached XPath context belongs to the current document, and has libxml2 compile and run the expression. It does this even for the common case where the path is one bare element name asked of an element or the document. For that case XPath selects the element children of that name that have no namespace, in document order. A loop over `context->children` that checks `XML_ELEMENT_NODE`, `ns == nullptr` and `xmlStrEqual` on the name gives the same result without compiling anything. I keep the guard narrow on purpose. A small `IsPlainName` accepts only an ASCII letter or underscore first, then letters, digits, `_`, `-` or `.`. It rejects anything with a colon, slash, bracket, `*`, `@` or a non-ASCII byte, and those all go through XPath as before. Because the name is pure ASCII, skipping the CP1252 conversion changes nothing. A null context, or one that is not an element or document node, also falls through to XPath.

In the `XmlDocumentData` teardown, the `std::unordered_set` removes duplicates across every remembered node, but only the ones with `parent == nullptr` matter. I filter the roots first and then sort and `std::unique` that short vector. Each root is still freed once, and all the decisions are still made before any node is freed. That lets the `<unordered_set>` include go. The file also needs `<algorithm>` for `std::sort` and `std::unique`; I have to check whether it is already included.

Tests should pin down that a plain name returns the same nodes in the same order as XPath. They should cover a namespaced child with the same local name, which must be excluded, and non-element siblings. Names with `-` and `.` should take the fast path, and paths like `a/b` or `ns:a` should still go through XPath. Another test should free a document whose detached root is remembered several times and check that it is freed once.